The sources do not follow one formatting style. Braced initializers are written both as `{0}` and `{ 0 }`, some short loops and function bodies share a line with their header, and some call arguments run past the line width the rest of the code keeps. The bitmap decoding and upload code, the text and combined-geometry resources, the test helpers and the benchmark scene builder all differ. I want these files brought into line with the project's formatter style so a formatting pass makes no further edits and later diffs show only real changes. Behaviour must not change.

This file decodes an image with WIC and uploads it as a premultiplied D2D bitmap. `DecodeFrame` opens a decoder, checks whether the container is JPEG, and returns frame 0 as an `IWICBitmapSource`. `PremultipliedPixels` scales each colour channel by alpha, using 255 for JPEG. `Bitmap::CreateResource` builds `D2D1_BITMAP_PROPERTIES` and calls `CreateBitmap`. None of that logic is wrong. The layout is the problem: braced initializers have no inner spaces, the loop that premultiplies channels has its body on the same line as the `for`, and the `QueryInterface` call is one long line. The neighbouring files show the same habits. Their one-line `SceneText` section adders, one-line `Offset`, long `CreateTextLayout` and `CombineWithGeometry` calls, and aligned trailing comments in the benchmark's `Shape` struct all break the target style.

I want to run the formatter over these files, not fix them by hand. The rules are mechanical. They add spaces inside braced lists, including the nested ones in `D2D1_BITMAP_PROPERTIES` and `CreateBitmap`'s size argument. They put single-statement loop bodies on their own line and give short functions full bodies. They wrap long calls by breaking after the opening parenthesis when the arguments then fit on one line. Doing this by hand would leave stray differences and the next formatting pass would rewrite them again. This way the result is whatever the formatter produces, and it stays stable.

The main risk is a silent change in meaning, so I'll check the subtle spots. `GUID format {}` is still value-initialization. The premultiply loop still has a single-statement body with no braces, so moving `to[c] = ...` to the next line keeps `to[3] = ...` outside the loop. The wrapped `properties` initializer keeps its 96.f DPI pair and pixel format. In the benchmark, the re-indented `std::string(...)` continuation and the re-wrapped `<<` chain in `SceneText` must still build the same strings. Changing the alignment of trailing comments does not touch the fields.

Nothing outside whitespace and line breaks should change, so no new test logic is needed. The existing tests for bitmap loading, text and combined geometry, and the scene-building helpers, should pass unchanged. That is the check that the reflow preserved behaviour. A second formatting pass over the touched files should report no edits, which shows the style is now applied consistently. Any other files with the same habits probably need the same pass, and I still need to look through the rest of the tree for them.